The player gives no way to pick among a clip's audio tracks or subtitle streams. It also does not pick up a subtitle file sitting beside the clip. It forgets the user's language choice between clips, so anyone watching a foreign-language series has to fix the track every time. The player should offer that choice, load neighbouring subtitles by default, and remember the chosen audio and subtitle languages for the next clip. Odd or hand-edited saved values must not confuse it.

Right now the player settings hold things like AutoSizeWin, DisableScreenSaver and Volume, read through ReadInt with defaults, and nothing about streams. I am adding an AutoLoadSubtitles integer that defaults to 1, so subtitles beside a clip load unless the user turns this off. I am also adding AudioLanguage and SubtitleLanguage strings, empty meaning the clip's own default. The numbers can go through ReadInt and WriteInt like their neighbours. The language codes are strings that will be compared against stream tags, and a user can hand-edit the settings file. So instead of taking the raw value, I read it through a small helper. It accepts only ASCII letters, at most 8 of them, and lower-cases the result. Anything else becomes an empty string, which means no preference. That keeps junk like "../x" or "e n" out of the matching code, and it still accepts "none" as a word.

The tests in this file should pin down two things. The default for AutoLoadSubtitles should be 1 on an empty profile. Then a table of stored values should be checked against what gets read back, for both keys: upper case "RUS" is lowered to "rus", "pt" and "none" pass through unchanged, and a value with a space, one with slashes, and a nine-letter string all read as empty. Elsewhere the graph interface needs stream listing, selection and a way to set the subtitle file, and the tray menu needs track items, which shifts the index of the Zoom entry in the existing menu test.